The notes window saves its text as UTF-8 and guesses the encoding when it reads the file back. Every other file of the program is 8-bit Latin-1 text, so accented notes end up unreadable elsewhere. Notes should be Latin-1 in both directions. A file error while saving should also appear in the application's error box instead of escaping the button click.

Right now Button1Click writes Memo1's text through toStdString, which gives UTF-8 bytes. DecodeNotes runs the bytes through a QStringDecoder for UTF-8 and falls back to fromLatin1 only when that decoder reports an error. So an ASCII file reads the same either way, but any non-ASCII note is stored differently from the program's other files. A Latin-1 file that happens to be valid UTF-8 would also be misread. I am making both directions plain Latin-1. DecodeNotes becomes a straight fromLatin1 over the bytes, saving goes through toLatin1, and the QStringDecoder include is no longer needed. Characters outside Latin-1 become '?' on save, which is the price of one 8-bit format. Notes already saved as UTF-8 with non-ASCII characters will now load as their raw bytes, and I accept that. The header comment has to describe the new format.

The header already says file errors are thrown as kalvo::EInOutError and that the window catches nothing. At present, though, the clicked signal goes straight to Button1Click, so a throw from kalvo::SaveNotes would leave a Qt slot. I am connecting through a lambda that runs the click inside ErrorBox::Guard, so the error reaches the error box. Tests should check that a byte such as 0xE9 survives load and save unchanged, and that a failing save raises the error box.